Several comments in the shared test helpers are wrapped over two lines when they could fit on one. The helper file should read as tightly as the test files being compacted alongside it. Nothing about test behaviour should change; this is a tidy-up of the wording only.

The helper header has two comments that each run onto a second line. One is in `Fresh::Clear`, explaining why only posted messages are drained: a drawing window left behind by a failed case always has a paint request pending. The other is above `FailureReport`, describing what it returns. The code is fine. The test files that use these helpers are being compacted at the same time, with structs collapsed and long comments shortened, so these two comments should match that style.

I will rewrite each as a single line and keep its meaning. In `Clear`, the comment must still say why `PM_QS_POSTMESSAGE` is used. I will drop the clause about the drain never ending, because the paint that is always waiting already implies it. The `FailureReport` comment keeps `caller` and the empty result when f returns. No code, signature or flag changes, so no test needs to change and none needs to be added. A normal build and test run is enough to confirm nothing shifted.